When another program holds the port I chose earlier, the serial port dialog leaves it out of the list, so nothing is selected. Cancelling then quietly switches me to a different free port. The chosen port should stay listed, be marked as in use and be selected, and Cancel should change nothing.

Today SelectPortDialog lists only the ports where link.PortFree(n) is true, and it preselects the port matching link.PortNumber(). When another program holds the remembered port, that port is not listed and nothing is selected. After the dialog closes, with OK or Cancel, the code does ClosePort then OpenPort(PortNumber()). On Cancel this reopens a taken port, and the link falls back to a free one, so the user's saved choice is lost. I will also list ports whose PortState(n) is TPortState::InUse. AddPort gets an inUse flag, defaulting to false, which appends a bilingual "in use by another program" mark to the entry. The current port becomes RememberedPort() when that is set, because PortNumber() may already point to a fallback.

On Cancel, if the current port is not free, I return before the close and reopen, so no fallback happens. The NoFreePortMessage throw stays as it is. The header comment needs updating to match. The test should check, in Russian and English, that both entries appear with the mark on the taken one and that it is selected. After Cancel it should check that PortNumber and RememberedPort stay 2, that the link is closed, and that the saved settings keep port 2 and its path.